The convert dialog's checkboxes use the platform's default indicator, which clashes with the dialog's custom dark-blue styling. The dialog's small text is also slightly too large for its fixed layout. Checkboxes should match the theme, with a clear checked state, and the text should fit its boxes.

TfrmConvert::buildControls applies one stylesheet to the whole dialog. It themes labels, line edits, tool buttons and a gradient bar, but for QCheckBox it only sets a transparent background. The indicator is left to the native style, which looks out of place against the dark palette. I'll add QCheckBox::indicator rules that reuse the line edit's light fill (#f4f7fd) with a pale blue 1px border. For the checked state I'll use a radial gradient, a solid blue dot fading to the fill colour at the edge. That stays inside the stylesheet and needs no image resource. Once the indicator has a border, I give it an explicit width and height so its size doesn't depend on the platform.

The small font's pixel size also drops from 11 to 10. Label_Title and the other labels have fixed geometry (the title is 15 pixels tall), so the change probably reduces clipping. Since bold is copied from small, bold text shrinks too. I still need to check each fixed rectangle for cut-off text. Testing is visual: check that unchecked and checked states are both visible and that labels are not clipped.